The simulated host can only run jobs that consist of straight moves and dwells, all planned before motion begins. Real G-code jobs also reference axes, probe, switch the spindle, pause, and send user M-codes, and none of this reaches the plug-in's Home, Probe or Notify entry points today. Probing cannot be planned in advance, because the moves that follow depend on where the probe actually stopped. I want the host to run such jobs the way the real host would and to report referencing and probe results and spindle and user-code events. A job that cannot go on should end as failed, with the line and the reason. I also want a way to check a whole job for errors, and to estimate its time and path, before anything moves.

At present the driver relies on a Planner built from the whole Job. It walks every JobStep when it is constructed, plans the moves, and slots in dwells. During the run, Step fills the queue until the planner reports kAtDwell or the end. It then drains with QueueDrain, calls DoDwell, calls PassDwell when Dwelling clears, and streams again. The origin comes from the card's counts once, at start. Everything after that point is fixed from the start.

That design cannot handle probing. After a probe, the machine stands where the probe stopped it, and later moves have to start from there. Referencing has the same problem, because it moves the axis outside the planner. So planning has to happen in pieces. I pull moves from an interpreter until it yields a non-move action, plan that run from the position the host expects, and stream it. Then I carry out the action and continue. I keep a per-axis expected_ position in steps and push it back into the interpreter with SyncFromCard, so the next blocks resolve from the real machine position. I could have added more step kinds to the pre-planned list, but the positions after a probe would still be wrong. For the same reason the planner becomes stateless about the job: it is built from limits only and has Plan(run, start, error).

StartNext drives the job. It takes any action held back in pending_, or else takes the next run. If the run is non-empty, it plans it, stores the action that ended the run, and streams. When the run drains, it comes back. Spindle, user-code and pause actions complete at once, so the loop just continues. Dwell, referencing and probing start something that keeps running, and the phases kDwelling, kReferencing and kProbing wait on them. I latch SequenceEnded into sequenceEnded_ so that the driver's own acknowledgement does not erase the signal. Referencing finishes when Homing is 0, a sequence has ended, and MotionIdle is 1. Probing waits only for the sequence end and MotionIdle.

Several cases need care. Home may refuse an axis by leaving Homing at 0. I record that as a ReferenceResult with done false and move to the next axis. If every axis is refused, the phase becomes kDraining and StartNext goes straight on with the job. A probe that the plug-in refuses leaves MotionIdle nonzero, and I fail that immediately. A probe with no contact also fails. After a probe, axes whose counts did not change keep their planned position, since the card may not drive them. Spindle speed is divided by SpindleMaxSpeed, falling back to 1.0 when that is not positive. Sequences get their own timeout, sequenceMs, and the stall message has to quote that value instead of stallMs. It should name line_ as well, not the planner's line. Observe now writes AxisPosition every step, because probing measures from it.

Other parts have to follow. The header needs the new phases, the result and event structs, and JobSetup. PhaseName has to cover referencing, probing and failed. CheckJob gives the pre-run check: it runs the same interpreter and planner, assumes references end at JobSetup::referenced and probes reach their targets, and collects errors, counts, time and path. The tool's main needs adapting. In AtLine I build the string by appending, to avoid a false GCC 12 -Wrestrict warning.

Tests should cover the following. A job with a dwell between moves still counts the dwell and ends done. Referencing calls Home once per axis in order and resyncs position. A refused axis is reported as not done. A probe with contact continues from where it stopped, and one without contact fails with the line. Spindle and user codes reach Notify with the right codes. A planning error gives kFailed with "line N:". A hung sequence stalls after sequenceMs. CheckJob counts moves, dwells, references and probes, and reports interpreter errors.